Every run of a flattened simulation pass re-binds its instructions. It walks all the wide operands and patches, even when the value array, rate array, lookup tables and unit code sit where they did on the previous run. For a model run repeatedly, this is wasted work on every run. Binding should be skipped when nothing it depends on has moved.

Right now `flat_pass::bind` always does the full walk: it resolves each wide operand's source and rewrites the patched instruction pointers against `value_array`, `rate_array`, the run lookup tables and the units' code buffers. The only inputs that decide where those pointers land are those base addresses. So if none of them has changed, the result is identical, and the next run of the same model usually has the same storage. I'll remember the bound addresses in the class and return early when they all match. A global "already bound" flag would be wrong if any array or a unit's code buffer were reallocated.

Code is the fiddly part. Only the units referenced by `pk_code` patches matter. In the constructor I'll collect those unit indices once, deduplicated, into `code_units_`. In `bind` I'll compare each unit's `code.data()` with the stored pointer; a size mismatch counts as different. The stored pointers start as null, so the first call always binds. A test should run a model twice and check the results match. It should also reallocate a unit's code, or swap the value or rate arrays, between runs and confirm that binding happens again.